When a car that holds a crossing is taken out of use, the crossing stays taken. This happens when a new drive starts beside the car, clears the cars around the player, and finds no free start to move the car to. Every later car then waits at that crossing forever and traffic there stops. A car that leaves use should give up any crossing it holds, so the next car can pass.

In the traffic pool, ClearAround moves cars near a point to a fresh start. When no start qualifies, it marks the car inactive instead. The car's holdsIntersection flag and the town's busy count for its endIntersection are probably left untouched on that path. Nothing updates an inactive car, so nothing ever releases the count, and any car that reaches that crossing waits on it indefinitely. The fix belongs where the car is deactivated. If the car holds its crossing, I release it there, decrementing busy for endIntersection and clearing holdsIntersection. That is better than making the crossing logic skip inactive holders, because the busy count should always match the cars that really hold a crossing. I still need to check whether any other path deactivates a car, and whether respawning a car at a new start has the same leak. That case likely needs the same release, which suggests one shared helper.

The test builds a 3 by 3 grid. It sets lookAheadX and lookAheadY high so no start qualifies, then runs frames until the car placed at (0,0) holds its crossing. It calls ClearAround at that car, then asserts the car is inactive and busy for the crossing is zero. A second car placed at (1,0) must then get past the crossing within a bounded number of frames, meaning its road changes from zero.